Values can share records within themselves, such as a list made of the same list nested several times. A walk over such a value, whether a comparison, a text form, or what a builtin reads before running, visits each shared record once per path to it. That is far more work than the value's size suggests. Today the processed-bytes budget is only charged after the work is measured or done, so such a walk can run for a very long time before anything refuses it. Every such walk should stop soon after the compile's processed-bytes budget runs out, not after finishing.

The budget class in this file charges processed bytes in one call to `process`, which refuses once the compile's maximum would be passed. Walks over values currently work out a total first and charge it afterwards. The old `read_within` adds up a reading of bytes and values for the builtin charge, and `fmt_value` builds a whole string before anyone checks it. With sharing, that total can be astronomically large even though the value is small, and by the time it is known the work is already done. What I need is a thing a walk carries by reference and charges before each step, so the walk can stop in the middle.

Calling `process` on every item would put a function call and a budget check on the hottest path of equality and formatting. So I want a meter that adds each step's cost to a pending counter. It charges the budget only when the counter reaches a chunk of 65536 bytes, with that settling call kept out of line so the inline `add` stays an addition and a comparison. The walk then overshoots by less than a chunk. Once the budget refuses, I set the threshold to zero so every later `add` and `settle` returns false; a refused walk must stay refused. The destructor settles whatever is still pending, so a walk that ends normally still pays in full. Walks outside a compile, such as tests and conversions, need the same interface without a budget. For those an `unlimited()` meter refuses nothing but still counts through `added()`. Copying is deleted because two copies would double-charge or lose pending work.

Callers have to change as well. `builtin_charge` should walk with the meter and return false when it refuses, `values_equal_inner` and `fmt_value` should take a meter, and handlers already paid for by the charge should use an unlimited one. A test should pin down the following: nothing is charged below a chunk, a whole chunk is charged at the boundary, `settle` and the destructor charge the remainder, refusal is sticky even for `add(0)`, and the unlimited meter counts past the maximum.